The sample intake's state is a set of globals: the spectrum curve, the beat sensitivity and band, the open flag, the snapshot and the beat latch. The effect chain is global as well. Because of this, tests share hidden state and each one has to reset it by hand. Two engines or intakes can also never exist side by side. I want that state held per instance, so that a test can build a fresh one with the default settings. The beat page tests should then read and write the settings of the engine they drive.

Right now beatSensitivity, beatBand, previousBeatSum, intakeOpen and the snapshot buffers are free globals declared extern in the intake header. Render and TakeSnapshot read them directly, and BeatSum pulls beatBand from the global. The beat page test sets two of those globals in SetUp and TearDown back to 32 and 0x012C0008. The demo-track test resets previousBeatSum to kInitialBeatSum and sets intakeOpen by hand. Any test that forgets one of these steps leaks state into the next test.

I'm gathering the intake into a SampleIntake struct whose members carry the same defaults: 32, bins 8 up to 300, open flag 0, snapshotTaken 1, previous sum kInitialBeatSum. Render, TakeSnapshot and BuildSpectrumCurve become members. BeatSum now takes the band as an argument so it stays a free helper in the anonymous namespace. Render can take a const module, since it only reads the module. The intake lives inside an engine that also owns the chain, so the panel tests reach it through engine.intake and the plugin tests through pluginEngine.chain. I picked an owning engine over adding more globals because a default-constructed intake already gives a clean state. The comment on the beat settings still says the beat page writes them and Render reads them without a lock, and that stays true.

In the beat page tests I keep the explicit reset in SetUp and TearDown for now, pointed at engine.intake. The tests should pin down three things. The low trackbar sets only the low half of the band. The high half can hold an end bin lower than the start, 8/5. Sensitivity 100 is stored and the label shows the band. The demo test should still hear the kicks using a fresh intake.